Two assertions in the left-files test, the ones checking that each detail line starts with the shown scan path followed by ": ", run past the project's line-length limit. The formatter check probably flags them. They should be wrapped to fit, and what they assert should stay the same.

The test OneWarningListsTheScansLeftInTheirFolders builds each expected prefix in one expression. It concatenates shown(fixture.scans() plus the file name) with ": " inside EXPECT_TRUE(lines[i].startsWith(...)), and that puts the whole call on a single line too long for the formatter's width. The same thing happens in sibling tests for the drive list and the register races, where longer expectations are being wrapped too. I only want the layout to change. The condition, the use of shown(), the streamed lines[i] diagnostic and the ASSERT on two lines all stay exactly as they are.

I break the line after the + and indent the QStringLiteral(": ") operand under the opening of startsWith's argument, the way the formatter would lay it out. Splitting the prefix into a local variable is another option, but it would change the test's structure for a purely cosmetic need, so I leave that alone. No new test is needed. The existing assertions must still pass unchanged, and running the formatter over the file should leave it untouched.